ProgramInfoScreen exposes its text boxes, buttons and labels as public data members, so any code can reach in and change them. That breaks the screen's encapsulation and makes its layout part of its public interface. The widgets should become private to the screen. The tests still need to drive the screen through its real widgets: typing into the boxes, clicking Next, Main and Clear, and checking focus. They should keep exercising exactly the same behaviour and assertions. Their access to the widgets should not depend on the screen's public surface.

Today the program info tests treat ProgramInfoScreen as an open struct. They read p->descriptionBox, type into p->instructionsBox through p->newAdditionsBox, click p->nextButton, p->mainButton and p->clearButton, and compare p->focusWidget() against those members. They also reach h->author()->mainButton on the author screen. This works only because the header declares all the MultiLineBox, QPushButton and QLabel pointers in the public section, next to collectValues and putValues.

I want those pointers to move into a private section after the slots. Once they do, every one of these test lines stops compiling. The harness helpers are affected the same way, since walkToAuthor types into the program boxes and clicks Next. So do the other suites that touch the screen, such as the draft test that types "Small." into additionsBox. The fix has to give tests a single, deliberate way in, rather than leaving the fields public.

Several routes are open. I could add public getters, but that only rebuilds the same public surface with more noise. I could look the widgets up with findChild by object name, but that ties tests to string names that nothing checks at compile time. I could declare each test class a friend, but that spreads knowledge of test classes into production headers. I prefer one accessor, ui(screen), that hands tests a view of the screen's widgets. The same form already fits the general info and author screens: ui(main()).openAction, ui(h->author()).mainButton. Tests then read uniformly across screens. How ui() is granted access, probably through a single friend or a nested widget struct, still needs a look so it stays the only door.

A few details need care. The loops build initializer lists of look::MultiLineBox pointers from ui(p).instructionsBox and the rest. ui(p) therefore has to expose fields with exactly those pointer types, not copies of widgets. It is also called many times per test, so it should be cheap and return a reference or something equally lightweight. The focus checks compare p->focusWidget() with ui(p).descriptionBox and ui(p).instructionsBox. They keep working because they compare pointers to the same widget objects. The author screen is reached through ui too, so its buttons must be covered by the same mechanism even if its members are not made private here.

Beyond this file, the harness needs updating: toPresets, toViewer, openReadme, toPreview and walkToAuthor all reach screen members. So do the readme screens and drafts suites, and any other file that names a screen field directly. I will grep for ->descriptionBox, ->nextButton, ->mainButton and similar accesses to catch them all.

The tests should keep pinning down the same behaviour. Focus starts in descriptionBox. Shift+Enter starts a new line like Enter, and Tab moves focus to instructionsBox instead of typing a tab. The record's description comes out as "Line one\r\nLine two\r\nLine three". After going to the author screen and back, the text "First" is still in descriptionBox. Pressing Main discards the " edited" text, so the record keeps "First". Clear empties all five boxes, returns focus to descriptionBox and leaves the record untouched. No assertion needs to change, only how the widgets are reached. If the suite compiles and these checks still pass, the widgets are private and nothing changed for users.